The verdict cache's known-clean check looks a file up only by path, so a different file that takes that path between the walk and the check can still count as an unchanged known-clean file and skip reading. The check should confirm it is the file the walk met.

Today IsKnownClean takes only strPath. CVerdictCacheFile lstats the path, needs a regular file, and then matches what it finds against what it remembered. CScanner::MeetFile already holds the file id it met during the walk, but it does not pass that id on. So if something else sits at the path when the check runs, the cache judges that object instead of the one the walk reported. I want the interface to take the walk's CFileId as well. The implementation then compares st_dev and st_ino from its own lstat with the id and returns false on any mismatch, so the file gets read as usual.

The id is only compared when id.IsSet(). Some walks probably have no id, and those should behave as they do now rather than always miss. Besides the one override declaration, every other implementer or mock of this interface probably has to change its signature too. That still needs a look. Tests should cover three cases: a replaced inode gives false, an unset id still hits, and a matching id still counts as unchanged.